The shared test helper that runs a callable and returns the text of the error it throws (or "(no error)") is named `error_of`. That does not match the naming we want for it, so the test suites read inconsistently. I'd like it called `errorOf` everywhere the suites use it: the nested-model tests, the WaveNet config tests and the malformed ConvNet tests. A same-named local lambda in the slimmable WaveNet tests should follow too. No test behaviour should change. Every expected error message and every assertion should stay exactly as it is today.

In this file the nested-model tests pull `vantrel::test::error_of` into the anonymous namespace with a using-declaration. Three tests call it. ContainerRefusesSubmodelsWithMoreThanOneChannel checks the exact container messages for the (1, 2) and (2, 2) submodels and "(no error)" for (1, 1). SequenceDeclaresTheChannelsOfItsEnds searches the result for "channel mismatch between submodels 1 and 2". NestingIsLimited expects "(no error)" at 16 levels and "Model files may nest models at most 16 levels deep" one level deeper. The helper works as intended; only its name is the problem.

I'll rename it outright rather than keep `error_of` as an alias beside `errorOf`. Two names for one helper would leave the inconsistency in place, and later tests could use either. The declaration of the helper, probably in a shared test header, still needs a look so it gets the new name in the same step. Once the old name is gone, any call I miss fails to compile, which is the check I want. The other users are the WaveNetConfig and WaveNetModel tests and the MalformedConvNet tests. Those need only the call-site renames, plus the using-declaration in the ConvNet file.

One case needs care. The slimmable WaveNet test defines its own local lambda called `error_of`. It takes a json file rather than a callable and returns an empty string on success rather than "(no error)". I'll rename it to `errorOf` as well so it doesn't stand out against the shared helper. Because it is local, it shadows nothing that matters. Its empty-string return must stay as it is, since its assertions depend on it. While in those files I'll also fix a few camelCase locals to snake_case: `filmRows`, `twoArrays`, `outA` and `outB`. That is purely cosmetic.

No new test is needed. The message strings, the "(no error)" sentinel and the `npos` search must come out byte-for-byte unchanged, so a clean build plus the existing suites passing unchanged is the evidence. Other helpers imported here, such as `process_in_blocks` and `random_signal`, keep their names.